Error messages that name a part of a document put the part's name in verbatim. That name comes from the file, and compound files use names like "\x05DocumentSummaryInformation". So control characters end up in message boxes and log lines. Messages should show such characters printably. The part name stored on the error should stay exactly as the file has it.

Two helpers build the text today: withPart, which gives the "part X: what" reason, and message, which gives "file (part X): what" for what(). Both paste the part string in unchanged. A name taken from a compound file can hold bytes below 0x20 or 0x7F. A newline splits a log entry, and \x05 shows as garbage in a dialog. I want to clean the name only where it is formatted into text. The stored part must stay untouched, because callers may use it to find the stream again. So I won't sanitize in the Error constructor. Instead, a small printable helper in the anonymous namespace replaces each control byte with '?'. The cast to unsigned char matters: without it, UTF-8 bytes above 0x7F would be negative on signed-char platforms and would wrongly count as less than 0x20.

A test should build an Error with "\x05DocumentSummaryInformation\nx". It should check that what() and reason() both show "?DocumentSummaryInformation?x", and that part() still returns the raw bytes. The empty-part branches behave as before.